Two name-lookup tables in this file, which map user words to malformed-frame kinds and to answer command codes, are laid out inconsistently. Entries sit in uneven pairs and columns that do not line up, so the file does not match the project's formatter. That makes the tables harder to scan and adds noise to later edits. The tables should be reformatted with no change in behaviour.

MalformedByName has a static array of name/Malformed pairs, packed two to a line with hand-padded columns. The last entry, "big", sits alone on its line. AnswerByName does the same for name/command-code pairs, ending with "spoolack" alone. The formatter probably wants something else. For the malformed table, the pairs are to go one per line, since mixed padding like `{"zero", ...}` against `{"negative", ...}` does not fit its alignment rules. For the answer table, the two-per-line layout stays, but the second column is to line up one space further over. I'll apply exactly that layout so a formatter run leaves the file untouched.

This is whitespace only. The strings, the enum values, the tessar::CMD_* constants, the order of entries and the loops that scan kNames all stay the same, so every name maps to the same value as before. I won't rename, reorder or dedupe anything, because that would mix behaviour with style. Other files may be reformatted at the same time, but none depend on this. No new test is needed. Any existing test that looks up each name, including "big" and "spoolack", should pass unchanged, and the formatter's check mode should report this file clean.